Failure reasons that the serial/TCP port words for itself (the text behind ErrorText) are always in English, even when the user has loaded a language file. The port should word them in the program's chosen language during an open. Without a language set, English stays.

TComm keeps a failure kind and a Reason string, and ErrorText returns that Reason. Nothing in the class knows about the message texts, so any reason the port builds itself probably comes from literals. Across the core, fixed English strings are being replaced with TMessageTexts fields. A shared EnglishMessageTexts() now gives the default, so TComm should take the same route.

The port has no program state to read texts from. So I give it a non-owning pointer that the opener sets before an open and clears after it. MessageTexts() falls back to EnglishMessageTexts() when the pointer is null. I prefer this to passing texts into every open call, because each port subclass builds its own reasons. The cost is lifetime: the pointer must not outlive the texts, which is why the opener clears it. The subclasses still need a look so that they word their reasons through MessageTexts(). A test should check two things: a port with no texts set gives the English reason, and one with translated texts set gives the translated reason.